Filling a block of the dissimilarity matrix is slower than it needs to be on AVX-512 machines. Every object before the block is summed against the block's columns on its own. So each row reloads the same block vectors and runs a single dependency chain per lane, which leaves much of the wide vector unit idle. These objects want exactly the same lanes, so the work could overlap. I want AVX-512 throughput improved for Manhattan, Euclidean and chord coefficients. The results, including the rounding, tiny-value flushing and overflow reporting, must stay bit-identical to today's. Narrower kernels must keep working unchanged.

Today FillBlock walks objects a from 1 up to last one at a time. For each it builds a start vector, picks a BlockPart, and builds one Operands pointing at the object's column in ValueBlocks and at block k's values. It then calls the dispatched SumsKernel, which handles one object per call. Inside, SumBlock keeps K vectors of W lanes of sums. SumChunk loads the block's yH (and yL for chord) per term and per vector, then adds one term. Each sum is therefore one serial chain of rounding operations, and the loads are paid again for every object.

The cost comes from latency, not width. Each AddTerm depends on the previous one in the same lane. With W = 8 and K = BlockLanes / 8, the accumulators fill only part of the 32 AVX-512 registers. A second object summed against the same block can reuse each loaded y vector and adds independent chains, which the processor overlaps. On SSE2 and AVX2 there are only 16 registers, so doubling the accumulators there would probably spill. I keep the grouping at two rows for W == 8 and at one elsewhere, through a compile-time count, so the narrower kernels compile as before.

Going fully multi-row also needs R copies of everything per object: before and near per row, and marked per row, combined with the shared wanted masks. AnyZero has to look across all rows, so the tiny path stays on while any row's lane is still 0. That only costs speed, never correctness, because the Tiny variant flushes exactly as the scalar step does. The redo path runs RedoLanes row by row against that row's own Operands. The exact-group flag and the block pointers are read from the first row, which is sound because every row shares exactGroups and the block's YH/YL. The SecondHalf part has to offset every row's YH and YL, not just one.

Grouping is only valid when the rows want the same lanes. The start vector depends on a through b > a. Objects before the block (a < first) all get the same start: 0 for lanes up to n, 1 beyond. Objects inside the block differ and must stay single. So FillBlock groups only while a + 1 < first, with rows = min(2, first - a), otherwise 1. The start vector computed for a is then correct for a + 1 too. The from/to range and the BlockPart also depend on a, and from, at least, is assigned in lines not shown. I need to check that those don't change between a and a + 1 when both are below first. If they did vary, the grouping would be wrong. Since start is identical, they probably don't, but I want to confirm it.

The kernel signature changes to take a pointer and a row count. SumsOf2, SumsOf4 and SumsOf8 forward rows, and a generic dispatcher processes pairs then leftovers. The sums buffer becomes two blocks wide, and each row is written at sums + r * BlockLanes. FinishLanes and the overflow flag run per row against dissimilarity.D[a + r]. I also fix FusedLanes to spell out VARDELL_LANE_ASM != 0 rather than relying on the macro's juxtaposition. Anything else that calls SumsKernel or the Sums entry of KernelsOf still needs a look for the new parameters.

A test should compare the AVX-512 output against the two-lane kernel, bit for bit, on all three coefficients. It should cover odd counts of objects before a block, so the single-row tail runs. It should include tiny values below 2^-128 in only one of a pair, rows that force a redo in one row but not the other, overflowing rows, and blocks where the first or second half is all that's computed.